When the object walk runs over a document with up to millions of pages, it keeps the frame of every page object for the rest of the pass. Each kept record is a full cached frame, so memory grows far faster than the little a page frame actually needs. Kept page frames should take much less memory. Lookups must still give exactly the same frame, the same found flag and the same own-header answer as framing the object anew.

Today `kept_` is a vector of `CachedFrame`, the same record the small `cache_` uses. Each entry carries a whole `ObjectFrame` plus number, found and ownHeader, and one is kept per walked page. `knownFrame` and `keptFrame` hand out pointers into that storage, and `findObjectFrame`, `locateObject` and `cachedFrame` read through those pointers. A page's frame only needs a start offset, a length, the number and the own-header bit, because it has no stream and was found. So I want a packed record: a `uint64_t` start, an `int32_t` number, a 30-bit length and a 1-bit ownHeader. A static_assert pins it at 16 bytes. `kMaxLength` sets the bound at 2^30 − 1.

A packed record cannot be returned as a `CachedFrame*`. So `knownFrame` fills a caller's `CachedFrame`. From a kept entry it rebuilds a default `ObjectFrame` with start and length, sets found to true and copies ownHeader. Entries from `cache_` are copied whole. Every caller switches to a local `CachedFrame`, and `cachedFrame` keeps its negative-number check.

The edge cases need care. Probably `keepWalkedFrame` must refuse any frame that is not found, has a stream, or is longer than `kMaxLength`, and leave those to be framed again. The packed form would silently lose them otherwise. This still needs a look there. A test should check that a kept frame and a freshly framed one agree, including the ownHeader result in `locateObject`. It should also cover a page listed twice and a frame just over the length limit.